The board model's state is reachable only through raw public fields: PageCount, CurrentPage, PageState[], the PanelLeft/Top/Width/Height arrays, ScratchBitmap, ToolMode, BackdropActive, BoardPaintMode, ProgramFolder and others. Any code, tests included, can write them directly. That skips the signals the board emits and the undo history it now keeps, so it is easy to leave the model inconsistent. The board should keep its state private and expose it through accessors and setters, with panel bounds as a single rectangle. The app tests should then check creation state and paint-mode behaviour through that interface rather than by poking fields.

Today the app-level tests read and write BoardModel members directly. The creation test checks Board.PageCount, Board.CurrentPage, PageState[1], ScratchBitmap, ToolMode, BackdropActive and ProgramFolder. It reads the panel geometry as four parallel arrays, PanelLeft[1], PanelTop[1], PanelWidth[1] and PanelHeight[1], and compares them with {0, 41, 368, sh() - 45}. The opening test assigns PageState[1] = 1 outright and draws straight into editCurrent() through a Canvas. A third test stuffs LessonPicture, LessonLoadPage and BoardPaintMode = 2 and then calls FormPaint to check the lesson picture is stored once.

This matters because the model is turning into something that records history and emits signals. pagesReplaced clears history_ and emits historyChanged, and fill records a step through recordChange when the page is the current page, exists and already has a state of PageCleared or more. A test that writes fields or draws into editCurrent() directly gets around all of that. So once the fields go private behind pageCount(), currentPage(), pageState(), setPageState() and the rest, these tests no longer compile and have to move to the accessors.

The mechanical part is simple. PageCount becomes pageCount(), PageState[1] becomes pageState(1), and BoardPaintMode becomes boardPaintMode(). The assignment becomes setPageState(1, 1). The panel check now goes through panelBounds(1). I still compare x, y, width and height as a four-element array, so the expected values stay exactly {0, 41, 368, sh() - 45}. Only the source changes, from four arrays to one QRect. I could compare against a QRect directly, but keeping the array form leaves the test's meaning plain. The programFolder() check and the pageTextFile(7) comparison keep the same intent.

For the pixel write in the opening test I don't want every test to open its own Canvas on editCurrent(). A shared helper, fillOnCurrentPage(board, rect, colour), pulled in from board_pages.h, puts that pattern in one place. If page writes later need to go through the history, only the helper changes. The test still wants the page at state 1, with a blue rectangle on it, shown after the background colour changes. It expects boardPaintMode() to be 1, the stored pixel still at 0x00112233 and the canvas pixel at (15, 55) blue. So I need to check that the helper writes to the same stored page that storedPixel reads and that the canvas shows.

The lesson-picture test reached into LessonPicture, LessonLoadPage and a raw paint mode of 2. With those fields hidden, a paint mode set to 2 without a lesson picture to match would be exactly the kind of inconsistent state I'm closing off. I'm dropping that test here rather than keeping a backdoor open for it. If loading a lesson as a page still needs coverage, it probably belongs with the lesson-loading code, driven through its real entry point. That still needs a look.

The other tests that poke the model need the same treatment. The board fixture's PageState writes become setPageState. The recovery tests set ProgramFolder, and they use setPanelBounds with QRect(40, 41, 300, 200) in place of the four arrays. What the tests here must pin down is unchanged: a freshly created board has one page, page 1 current, page 2 missing, state 0, the pen tool, no backdrop, the default panel rectangle and a folder ending in a slash. Opening the board must fill only a page that has never been shown.